The options follow-up keeps its own hand-written copy of the settings. The snapshot lists a dozen fields one by one, and the rescan check compares eleven of them by name. Adding a setting, or changing whether it affects what a scan finds, means editing the snapshot, the comparison and the sheet's values structs in step, and it is easy to miss one. I want the "what must the list show again" decision to follow the central setting definitions automatically, with the current rescan and column-rewrite outcomes unchanged.

Today `TakeOptionsSnapshot` copies specific getters into named members of `OptionsSnapshot`. Most texts are folded to lower case and trimmed, but `imageFilters` is kept as stored. `RescanNeeded` then ORs together comparisons of the image filters, the other types, the three search actions, the three enable switches and the three name lists. `FinishOptionsCommand` takes the sheet's grouped `OptionsSheetValues` and applies it through a separate `ApplyOptionsValues`. I want the snapshot to become a `QStringList` holding one entry per setting, in descriptor order. Text settings are folded, and numbers are rendered with `QString::number`. `RescanNeeded` then loops over the descriptors and asks only those flagged as changing the scan. The function signature switches to the keyed `OptionsValues`, which applies itself.

Folding every text, the image filters included, means a case-only or whitespace-only edit to the image filters no longer triggers a rescan. I'll state that in the header comment. I also need to check that this is harmless, since photo type matching is probably case-insensitive. `Changed` looks values up with `int(id)` as the list index. That holds only if descriptor order matches the `SettingId` values, so I'll verify the table. A missing index yields an empty string on both sides, which silently compares equal.

The column-rewrite decisions for archive-name display and extract-to now read from the same list, and I need to look at how they are computed further down. The rescan test table must move to `OptionsValues` edits. It should still pin that each scan-relevant setting triggers a rescan, that cosmetic ones like tooltips do not, and that the two column rewrites fire as before.